Pushing history to the server has two gaps. It does not keep each image's digest, so a digest the laptop holds, even one that no longer matches its image, is lost. And when the server is short of memory or connections, the technician is told its disk is full. Pushes should store every field and digest exactly as the laptop had them, whether or not the administrator allows session tables, and report an overloaded server as a temporary condition.

At present `KindOfState` treats every SQLSTATE starting with "53" as `Full`, so an out-of-memory or too-many-connections error reads as a full disk. I am splitting it: "53100" stays `Full`, and the rest of class 53 becomes a new `Busy` kind. `KindOfMessage` also needs to recognise "too many clients", "too many connections" and "out of memory", and a reset or broken connection should count as `Unreachable`. The sync error text then needs a `Busy` case that tells the technician to try again later. The server stores three digest columns beside the images, so the schema moves to version 2 and the insert grows to 21 columns.

For the push I want a fast road: copy all rows in one go into a session table `pg_temp.push_rows`, then insert from it into the shared table, casting the uuid columns. Some administrators revoke TEMP, so `PushTable` tries once per session and records the outcome in `pushTable_` (1 made, 0 refused, -1 not tried). When it is refused, the existing `Insert`/`InsertRows` statements stay the fallback. The table dies with the session, so `Disconnect` resets the flag to -1. To keep the two roads from drifting apart, both build their values through `Fields`, which returns typed `Field` values. Those types matter: a missing result is Null, a counter of 4294967295 needs Int64, and byte payloads may hold NUL while messages may hold invalid UTF-8. The test should run the same batch both ways, with TEMP revoked for the statement road. It should push the batch twice, expect three rows, pull them back and check every field and digest, including a kept digest that no longer matches its image.